A restore journal is not locked while a restore is running, so a reader checking for a live writer could take an active restore for a dead one. Both journals should hold an exclusive lock for as long as they are open.

Today QuarantineJournal keeps a raw int fd_ and closes it in its own destructor, which also drops the lock. Its constructor uses mkstemp on a temporary name, then flock LOCK_EX, sets O_APPEND, writes the header line and renames the file into place. RestoreJournal opens its file with O_APPEND and O_NOFOLLOW but never takes flock, and it stores errno in lastError_ by hand. The two classes duplicate the descriptor handling, and they already differ on locking.

I will move this work into one journal::AppendFile in JournalLines. It owns a platform::Descriptor and keeps lastError. It offers open, which now locks, and create, which does the temporary-name-then-rename step. In this header that means I include JournalLines.h, drop ~QuarantineJournal and replace fd_ with file_. The copy operations stay deleted.

If create fails after mkstemp, it must unlink the temporary file. Descriptor closes the handle. A failed header append should report the append's own error, not a stale errno. Tests should pin down three things. A reader cannot take a shared lock while either journal object lives, and can take one after the object is gone. A failed create leaves no temporary file behind. The header is the first line.